Every call that registers or looks up a form spells out its own name, as `Forms::Get<LinearityDialog>(QString::fromLatin1(LinearityDialog::kWindowName))`. That repeats what the type already knows and invites a mismatched name. Callers should need only the form type, as `Forms::Get<T>()` and `Forms::Register<T>()`.

Today the linearity test builds its dialog by passing `QString::fromLatin1(LinearityDialog::kWindowName)` to `Forms::Get`, in both the `Dialog` helper and `LoadAndOptionsKeepTheFramesTheyNeed`. The same pattern appears in the other dialog tests, in analysis code such as the Deming and Passing–Bablok runs, and in the `Register` calls. Each class carries its own `kWindowName`, so passing it from outside is redundant. I could keep a name parameter with a default, but that still allows a wrong name. Making `Get` and `Register` take only the type, and read `T::kWindowName` themselves, removes that risk.

Every caller has to move to the no-argument form together, probably with the old overloads dropped so nothing is missed. Lookup behaviour must stay the same. `Get` still creates the form when it does not exist, which the difference-plot options and the nonparametric dialog rely on. It can still return null, which the Passing–Bablok and nonparametric callers check. The existing tests should pin this down: the linearity dialog's caption still reads "Vorqel     Linearity Options   " and its option defaults are unchanged.